On the Moscow-line QX-61/2 meters in the volume form, which is an MTE QX-61/2's default statement layout, the statements do not match what the meter keeps. The hourly statement's rows and its "Итого" show zeros or leftover volume values, although these meters record no volumes. The hourly "Итого" dT is worked out against a different return temperature from the one it prints. The daily statement's plain-mean t2 and dT also ignore the return temperatures its rows show. Volumes should read "----", and every total should agree with the temperatures displayed, so operators are not misled.

In the volume form, the 'M' line's statements are filled by the same code paths as meters that do keep volumes. The modified M02 statements (hour rows, the hourly "Итого", day rows, totals, footer and work-time summaries) leave the V1/V2/dV texts as the base classes compute them. For a meter with no volumes, those texts come out as zeros or as whatever an earlier statement left in the shared ReportTextBlock. The daily test already expects "----" there for the normal firmware. The hourly statement of an MTE QX-61/2 has no such expectation, and that is where the gap is.

The temperatures are a second problem. In QX61Normal::FormatHourSummary, the shown t2 is AltT2 only when IsMoscowNotMte(), so an MTE meter prints T2. But ItDTLab subtracts AltT2 whenever RegionCode is 'M'. In the mass form that is intended: MTE shows T2 together with the difference to AltT2. In the volume form it makes "Итого" print a dT that is not t1 minus the printed t2. The daily plain means have a similar flaw. AddDay passes the day's T2 to AddDayTemperatures even though the volume-form rows show the computed return temperature AltT2 when it is valid. So the mean t2 reported is not the mean of the row values.

My fix for the volume form is a set of small helpers in the 'M' line namespace. Each one writes NoValueText into a given group of texts when ReportVolumeColumns is set. The groups are row volumes, "Итого"/footer volumes, and summary volumes. I call these from overrides in QX61ModifM02 after the base class has formatted: BuildDayRow, FormatHourRow, FormatHourSummary, BuildTotalsRow, BuildDailyFooter and BuildWorkTimeSummary. I could instead teach each base formatter about meters without volumes. That would spread an 'M'-line detail through shared code used by lines that do keep volumes, and overwriting afterwards keeps the change local. The footer needs care. The ZELT protocol sends masses, so the footer's mass balance (ItPlusDMLab/ItMinusDMLab from FooterRow) is still written in the volume form, except on a one-channel meter. That helper takes a QX61Normal.

For the dT, I make the choice depend on the form. In the volume form, AltT2 is subtracted only when IsMoscowNotMte(), which matches the t2 that SumTexts prints. In the mass form the existing RegionCode == 'M' rule stays. For the daily means, AddDay copies the day and puts AltT2 in place of T2 when volumeForm and AltT2Valid are both true, then accumulates. Heat and masses are added from the untouched day, and an invalid AltT2 falls back to T2.

The existing expectation in NormalFirmwareTotalsByForm has to change for the volume form. The rows show return temperatures of 40 and 75 °C, so the plain t2 becomes 57.5 and dT becomes 22.5 in both the period and "Итого" texts. The comment above that test should say the plain means are those of the temperatures the rows show. The normal M02 class probably needs the same volume hooks for its hourly rows and summary. I still need to check where it formats those texts.

A new test should build both fixtures, the modified and the normal M02. It marks them as MTE firmware by writing "MTE0   02" into the config's version area, which needs the ConfigBlock header, and asserts IsMteFirmware(). It turns on ReportVolumeColumns, writes two days of M-line data, and builds the hourly statement for the second day. The "Итого" should read t1 80.0, t2 50.0 and dT 30.0, not the value that would come from t2' of 55. Every volume text there and in an hour row should be "----", while that row's M1 still reads 2.00.